The sheet and page code uses the bare name "spec" for too many different things. It names a parameter in the CEntityPage constructor and in CSystemSheet::Setup, local variables in the sheet factory and screen-registration helpers, and the accessors on both the entity page and the building dialog. In the page constructor, the parameter shares its name with the page's own accessor. Readers cannot tell at a glance whether a page definition, a sheet definition or a building request is meant. I want the names to say what they hold, with no change in behaviour.

Right now CEntityPage's constructor takes a PageSpec called spec. It passes spec.title to the vui::PropertyPage base, moves the value into spec_, and then builds form_ from spec_.fields. The class also has a spec() accessor, so inside the constructor the parameter hides that member function. That is the kind of thing a shadowing warning flags, and it is easy to misread. CSystemSheet::Setup takes a SheetSpec also called spec. MakeSystemSheet and AddSystemScreens keep an optional SheetSpec in a local named spec. BuildingDialog has its own spec() that returns an EditCommands::BuildingSpec. That makes one word for three unrelated types.

I'll rename the sheet-level parameter and the locals to sheetDef, and CEntityPage's accessor to sheetDef() as well. I'll rename BuildingDialog's accessor to wanted(), since it returns the building the user asked for. I'm leaving the member spec_ alone: it is private and clashes with nothing, so renaming it would only touch more lines. In the constructor, the order of evaluation must stay the same. The base class reads sheetDef.title before spec_ takes it by move, and form_ reads from the member, not the moved-from parameter. That relies on spec_ being declared before form_, which stays as it is. The rename must not turn form_'s argument into a read of the parameter.

Every caller of the renamed accessors has to follow. MixingCtrlPage's lambda calls page.spec().fields[field]. Any other uses of CEntityPage::spec() or BuildingDialog::spec() elsewhere in the project still need a search, because a missed one won't compile. The header declarations for the constructor and Setup change with the definitions. Behaviour should be identical, so no new test logic is needed. The existing screen registration, which builds titles from spec->controls, and the sheet construction through MakeSystemSheet should give the same pages, titles and current entities as before. A clean build with shadowing warnings enabled is the real check.